The PipeWire output stream keeps the registry proxy and its listener as members, yet they are used only during the one-time check for an audio sink. The destructor still carries a branch to destroy a registry that is always gone by then, which suggests a lifetime that never exists. The process callback also works out the fallback cycle length from the rate on every cycle. I want the registry kept local to the sink check, with no stray teardown path, and the default cycle size computed once when the rate is fixed, not on the data thread.

Right now `hasAudioSink()` stores the result of `pw_core_get_registry` in `m_registry`, attaches `m_registryListener`, and does a sync round trip through `waitFor`. When that finishes it removes the hook, destroys the proxy and sets `m_registry` back to null. The destructor, holding the loop lock, still checks `m_registry` and destroys it. Every path through `hasAudioSink` clears the member before returning, so that branch only fires if `hasAudioSink` is left some other way, and I see no such way. The two members are state whose lifetime is one function call.

I'll make the registry pointer and the `spa_hook` locals in `hasAudioSink`. This is sound because `waitFor` blocks until `m_synced` or `isLost()`, and the hook is removed before the function returns, so the listener never outlives its stack frame. The `this` user data passed to `onGlobal` stays the same. If `pw_core_get_registry` fails we return false early, before anything is attached, as we do today. Then I drop the registry branch from the destructor and delete both members. I considered keeping the members and only removing the destructor branch, but that leaves fields that look meaningful and are not. Keeping everything local makes the create, use and destroy sequence obvious in one place.

The process callback computes `cycleFrames` from `self->m_rate * kCycleNs / 1'000'000'000` on every cycle where `data.data` is set, whether or not `buffer->requested` is zero. According to its comment, `m_rate` is read-only once `open()` returns. So I'll compute it once in the open path, right after the fallback to `kUsualGraphRate`, and store it in a new member. By then `m_rate` is positive. The callback reads the stored value. The member is written under the loop lock before the stream starts, like `m_rate`, and I'll add a comment saying it only applies where the graph does not state what it wants. One thing I need to check is whether `m_rate` could change after `m_cycleFrames` is set, such as through a later format negotiation callback. The comment on `m_rate` says it is read-only after `open()`, but I should confirm that with the stream's param handler.

The frame clamp against `room` is unchanged, and so are the render and `m_written` accounting under `m_lock`. Nothing outside this class should refer to the removed members, though a quick search is worth doing.

For tests, opening against a graph with a sink should still report one, and against a graph with none it should report false. Repeated open and close should not leak registry proxies or crash on teardown. A buffer with `requested` of zero should still get a cycle's worth of frames at the negotiated rate, or at `kUsualGraphRate` when the graph gave none.